Decoding chart tiles is slower than it should be, and much of the time goes not into decoding but into getting fresh memory for each tile. Every tile starts as a newly allocated image that is first filled with transparency and then written over. Tiles should come out as fast as the decode itself allows, while looking exactly as they do now: transparent beyond the chart's edge, with every pixel inside the chart set by the decode. Nothing left over from an earlier tile may show, and results from the GDAL fallback must stay correct.

Today `Decode` gets its tiles from `BlankTiles`, which builds one new `TileSize` by `TileSize` ARGB32 premultiplied `QImage` per column of the band and fills each one with transparent. If the native reader refuses the file, `Decode` switches to GDAL and calls `BlankTiles` a second time before `DecodeGdal`. Each tile is a block of about 256 KB. An allocation that size probably comes from the system as a new mapping, so the first write to each 4 KB page takes a page fault. The transparent fill pays for all those faults, and the decode then writes most of the same pixels again. Both the fill and the faults happen on every band.

I want two things. Tile memory should be reused, and pixels the decode will overwrite should not be written first. For reuse I'll keep a small pool of raw pixel blocks and wrap each one in a `QImage` through the constructor that takes a cleanup function. When the last copy of a tile goes, possibly from the cache on another thread, its block goes back to the pool under a mutex, or is freed once the pool already holds its limit. Because a tile can be released very late in shutdown, after other statics are gone, the pool is allocated once and never destroyed. Reusing the `QImage` objects themselves would be harder to do, because the cache holds them, and a pool of bare memory avoids that.

A reused block holds whatever the last tile left in it, so clearing now has to be exact. The decode writes every pixel inside the chart. What lies outside is cleared once, right after the tiles are taken. In each row below the chart's height everything is cleared, and in rows within it only the columns past `px.Count()` for that tile are cleared. When the band is empty, rows is zero and every pixel gets cleared, which matches today's behaviour. I still need to check that `DecodeGdal` writes every in-chart pixel, including areas the file may leave blank. I also need to check that neither decoder writes outside the chart, or the cleared edge would be overwritten.

The second `BlankTiles` call before the GDAL fallback can then go. Whatever the native attempt half-wrote inside the chart will be overwritten by GDAL, and the edge it never touched stays clear. This only holds if GDAL fully covers the chart area, so that check matters twice over. In the row reader I'm also cutting per-read waste: the buffer only grows and is never zero-filled, and chunking takes the size of the rows into account.

Tests should recycle tiles on purpose. Decode a band full of colour, drop it, then decode an edge band of a chart whose width and height are not multiples of `TileSize`. Check that every pixel outside the chart is exactly zero and every pixel inside matches what a fresh decode gives. One case should force the native reader to refuse the file so the GDAL path runs on the reused tiles, and another should release tiles from a different thread than the one that decoded them.